The sentences Zorvek shows or prints to its user are scattered. The reasons it cannot start are written inline in main, the elevated-privileges refusal is a literal there too, and the settings layer composes the Japanese explanation of a failed save itself. There is no single place to read, review or test the wording. I want every user-facing sentence gathered into one plain, Qt-free place. Lower layers should report only what failed: a step, an errno, a path. Tests of those layers could then check the exact text a failure becomes, and wording changes would touch one file.

In main, refuseToStart prints "zorvek: %s\n" with fprintf and then shows the same text in a box if a display exists. The three startup refusals each build their Japanese message at the call site. The missing CP932 converter and the missing display both append the check's own detail after a newline. The unknown program folder adds a fixed "(/proc/self/exe cannot be read)" line. The AT_SECURE check fputs a long English literal before Qt exists. Elsewhere, saveSettings returns a SaveResult carrying a ready-made error string, and makeFoldersFor writes its "フォルダー … を作れません" sentence with system_category().message(errno).

I plan to move all of this into a ui user_texts header and source that has no Qt dependency. It will provide converterMissingMessage, programFolderUnknownMessage, noDisplayMessage, the kElevatedRefusal constant, and standardErrorLine for the "zorvek: " prefix and trailing newline. main then just calls them. For saving, the settings layer returns an optional SaveFailure (step, errno, path, detail), and saveFailureText turns each SaveStep into its sentence. I prefer this to keeping the strings in the settings layer: wording belongs to the UI, and a plain std::string API can still be read by lower-layer tests. kAppTitle, kIntervalMessage and kTimeMessage move into the same header, so the field handlers header drops its own copies and includes it. The Program::save caller switches to the optional and to saveFailedMessage.

The output must stay byte-for-byte identical. That includes standard error, where fputs of standardErrorLine(text) must equal the old fprintf format, and the privileges line with its newline. Edge cases are an empty Unexpected detail and the TooLong text quoting kSettingsFileMaxBytes. Tests should pin the startup messages exactly, the standard-error prefix, and at least the MakeFolder, TooLong and Unexpected save texts.